There is currently no way to measure how responsive the Qt front end stays while it works against the camera's SD card. For benchmarks we want two things from the command line. First, the app should be able to record to a file every turn of the event loop that comes in late, so stalls show up in numbers. Second, when combined with `--browse`, it should be able to run Download All on its own once the card listing is read, print how long the download took, and then close. That makes a download run repeatable and timeable without anyone clicking through the window.

Right now `ParseOptions` knows about `--network-status`, `--browse`, `--quit-after` and the screenshot option, and `main` wires these up before calling `loop.Run()`. Nothing in `main` watches the event loop for late turns, and nothing can trigger a download without user input. The only automatic way to close the window is `--quit-after`, which uses a fixed timer. That is useless for timing a download whose length we don't know in advance.

I'll add two fields to `Options`, `loop_gap_log` (a path) and `download_all` (a bool), along with their parse branches and help text. The help text should say plainly that they are for benchmarks. The parse branch for the log path only matches when a value follows (`i + 1 < argc`). A bare `--loop-gap-log` with nothing after it therefore falls through to the final else, which I expect reports bad usage. I'll keep the actual mechanics out of `main` and put them in a new header, probably `app/bench_hooks.h`, with `StartLoopGapProbe(path, &window)` and `DownloadAllWhenListed(browse, &window, done)`. This keeps `main` thin and lets the hooks reach the browse dialog's internals there. `StartLoopGapProbe` returns false if it cannot open the file; in that case I print "kivo: could not write …" and carry on rather than aborting. The close callback is a captureless lambda that goes through a function-local static `main_window` pointer. That pointer stays valid because `window` outlives `loop.Run()`. `browse` is whatever `main` already holds for the browse dialog, and its type needs a look to make sure the hook signature matches.

There is an edge case: `--download-all` without `--browse`. Here `browse` is probably null, so the hook must handle null by doing nothing, or by warning. Tests should pin down three things. The parser should accept both options. A missing log path should be rejected. A log file that cannot be written should give the message and not a crash. And with both options set, the window should close after the download instead of hanging.